Callers sometimes need to write a level-tagged log line without having a job id at hand, for example in the unmap flow. Today a job id must always be passed. The wanted behaviour: reuse the job of this logger's previous line, or job 0 for a fresh logger.

Right now `debugLvl` is always called with a level, a job id and a printf-style format. Each call writes one line made of a timestamp, pid, job, level and the full text. `Debug` writes with job 0 and level 0. Some code paths, probably the new message about unmapping through a configured proxy, run where no job id is available. They would have to invent one, and the line would then not match the surrounding lines of that job.

I'll add a level-only form of `debugLvl`. It takes its job from the last line this logger wrote. A logger that has never written a line uses 0. The string literal in the second position keeps the call from colliding with the job-id form. Still, I should check that a literal `0` passed as a job id still picks the integer overload. The existing logger test should pin several things down. A no-job call that follows a job-7 line logs "7 3". `Debug` afterwards still logs "0 0". A brand-new `EvDebug()` logs job 0 at level 0. The line count must match the number of calls, and the timestamp format must stay the same.